The window app can only move forward. When something interesting happens, such as a population crash or a sudden change in behaviour, there is no way to go back and watch it again. The panel says nothing about how far back the run could go.

I want to step back while paused with `,`, jump 1,000 ticks with PgUp/PgDn, and go to the oldest or newest tick with Home/End. The panel should have a timeline to drag, show how far back rewinding reaches and how much memory it uses (set with `--rewind-memory`), and warn clearly while I am watching the past. A size change made there throws away the later ticks. The panel must say so and must offer a way to undo that change.

Today `Panel::build` returns nothing. It reads `PanelInputs`, which holds the world, the history, the flags and the totals, and draws sections from them. The panel is a pure view: nothing in it can ask the app to do anything. Rewinding needs the opposite. A dragged slider or a pressed button has to reach the app, and the app has to move the world.

I could hand the panel a mutable pointer to the run and let it call jump or undo directly. I would rather keep the inputs const and have `build` return a small `PanelRequest`: a `jump` flag with a target `tick`, and an `undoChange` flag. The app then acts on the request through the same `jumpTo` path the keys use. That path already restarts the pacing and hurries the panel and title refreshes, so the panel never changes state in the middle of an ImGui frame.

The new timeline section draws from the `WatchedRun` in `in.run`, and only when that pointer is set. If the keyframe budget is smaller than one `Keyframe`, rewinding is effectively off. In that case the section shows a disabled line naming the `--rewind-memory` value in MiB and stops. Otherwise it shows:
- how far back the run reaches,
- the keyframe count,
- the bytes used out of the budget.

Below that is a full-width S64 slider from `oldestTick()` to `newestTick()`, with `AlwaysClamp` so a typed value cannot leave that range. A change on the slider becomes a jump request.

When `inPast()` is true, a warning in an amber colour follows. If a size change is waiting, the text spells out the cost. At the next tick, ticks from `tickNow()+1` up to the newest are discarded, and the save, the log and the archive go back to the current tick. An "Undo the size change" button then sets `undoChange`. With no change waiting, the warning says that running on replays the past exactly and says how many ticks separate the view from the newest. In both cases a "Back to the newest tick (End)" button asks for a jump to `newest`.

The help text in the keys section needs the new bindings: comma, PgUp/PgDn, Home/End.

Outside the panel, the header has to gain `PanelRequest` and the `run` input, and `build` must change its signature. The window app needs:
- key codes for the new keys,
- a `WatchedRun` in place of `History`,
- saving through `worldToSave()`,
- the `--rewind-memory` option.

The caller of `build` must act on the returned request. I still need to check where that happens, so that a request built in a frame that is not presented is not lost or applied twice.

For tests, ImGui interaction is awkward to drive, so I would pin down the app side:
- a default `PanelRequest` does nothing;
- a jump request moves the world to exactly that tick, and the pacing restarts;
- `undoChange` keeps the future that a size change made in the past would otherwise discard.

On the panel side, a zero or tiny budget should give the "No rewind" line and no slider. A null `run` should skip the section entirely.